Saving a Faust file makes the host main loop compile it right there, and one save can arrive as several change events, so the same text may be handled more than once. Compiling should happen off the main loop, with only the registration of a finished type done on the control thread. The watch should report a file once it is complete, not mid-write, with one event per file and kind per burst. It should also survive the DSP directory being removed or replaced. Finally, creating a node should not recompile the source each time.

Today the watcher header defines its own channel: a shared state with a mutex, a deque and a receiver-alive flag, a WatchSender whose send fails once the receiver is gone, and a WatchReceiver with only a non-blocking try_recv. The header says the engine drains this on the host main loop and calls apply_reload for each event. That function reads the file, builds a FaustFactory from the app name and text, and probes it. Probing compiles at 48000 Hz and block 64. The result is then registered or re-registered. Because one save can send several Changed events, there is a second apply_reload overload with a LastProbe cache that skips the probe when the type id, app name and text match. The factory header also says every node is compiled from source again, so two nodes of one type hold two libfaust instances.

The real problem is where the compile runs. A libfaust compile on the main loop stalls it, and LastProbe only hides the duplicate-event cost. It does not move the work elsewhere. I want to split apply_reload at the thread boundary. compile_change reads, compiles and probes, and returns a CompiledType holding the declaration and an owned factory. It can run on a compile thread or at start-up. register_compiled runs on the control thread. It checks registry.declaration for the type id, calls reregister when the type is known and register_type when it is not, and turns a registry error into its display text. A failed compile never reaches the registry. apply_reload stays as the simple path: nothing for Removed, compile then register for Changed. Once compile and registration are separate, LastProbe and its overload have no job left, so I drop them. Reducing repeats at the watch level removes the duplicate events that made the cache worth having.

For that to pay off, the factory must own the compiled program. FaustFactory gets a static compile that returns expected, a private constructor taking a dsp::Program, and a program accessor. probe_type_decl and create then only make instances. That also changes the tests: anything that built FaustFactory(name, code) directly now goes through FaustFactory::compile(...) and dereferences the result.

For the channel I use the shared support::channel unbounded channel behind the existing WatchSender and WatchReceiver names, plus a watch_channel helper. Callers keep their names, and the hand-written send, try_recv and destructor go away from the implementation file. I still need to check that the generic receiver gives the compile thread what it needs, such as a blocking receive, and that send after the receiver is dropped still fails the same way.

The watch rules need stating in the header because callers now depend on them. A file counts as changed when it is closed after writing, moved in, or linked. Remove means deleted or moved away. Within a burst, handlers see events in order, with a path's repeats of one kind reduced to the last. When the watched directory itself is removed or replaced, the watcher logs a warning and watches it again, with a full scan, once it exists. On the loader side, app_name replaces control characters and double quotes with underscores, since libfaust crashes on the former and makes no instance with the latter. read_source refuses files above max_source_size and anything that is not a regular file, so the compile thread never blocks on a FIFO or device.

Tests should pin down the following. The burst reduction should be checked by comparing FsEvent values; I give FsEvent a defaulted operator== for this. A compile_change error should leave the registry untouched. register_compiled should produce a new generation for a known type. Two nodes from one factory should work without a second compile.